When a camera is unplugged while its preview is running and then plugged back in, the preview stays dead. The user has to stop and start the preview again by hand. Replugging the same camera should resume the preview on its own, and a test should prove it.

Right now the test CamerasThatLeaveAndComeBack starts streaming and waits for two frames. It then pulls the camera out and checks that it drops out of the device list and refuses configuration and photos. Nothing checks what happens when the same camera returns. The driver does nothing in that case, so the preview never comes back. I want to extend the test first. It should remove "hx-cam" and wait until the backend's devices() is empty. Then it re-adds the camera with --sizes 640x480, records the log count, and expects at least three more frames. After that it removes the camera again so the existing checks for refused configuration and photos still run.

On the driver side, I plan to let the driver watch camera arrivals through the connection, so it can rebuild the preview stream when the node it was streaming returns. A token will track that watch, and it is dropped when streaming stops. The consumer stream also needs to not reconnect to some other camera when its camera leaves; otherwise "comes back" means nothing. An arrival callback may unregister itself, so the connection should call a copy of the observer map.

A camera that returns may also keep its old size, which could break stills. That probably calls for suspending the node and retrying the still within the deadline.